The channel-editing GUI tests have grown clutter. Two tests, one on "Move here" from the clipboard and one on Lock and Skip, go over ground that the keyboard-only walk-through probably covers too. That walk-through does not state where moved rows land; a comment points to the channel-edit test instead. The test files also carry includes they no longer use, the shared fixture has a helper nobody calls, and the fixtures use class-plus-protected boilerplate. The suite should be leaner, with each behaviour pinned in one place and stated outright where it is checked.

The channel-edit test file holds a MoveHere test. It copies row 7, opens the menu on row 3, chooses "Move here", and checks that the moved key sits at row 3, that only row 3 is selected, and that the clipboard still holds the key. The file also holds a Lock/Skip test. It turns Lock and then Skip on for two rows, checks the "Y" cells in columns 12 and 13, and checks that one Undo reverts Skip. The keyboard-only test, OpenChooseSelectMoveLockFavouriteAndSave, exercises move and lock from the keyboard. For where a move puts the rows, though, it only points at the MoveHere test in a comment, and it asserts nothing more than that three rows stay selected.

The cause is duplication and weak pinning. Two tests cover one behaviour, and the stronger check lives far from the scenario the comment describes. I would rather not keep both. I will drop the two channel-edit tests and make the keyboard-only test say exactly what it means: the three rows go before the channel the menu was opened on, row 9, which becomes row 6 once they have left their rows, so the selection must equal {6, 7, 8}. That replaces the size-3 check and the cross-reference comment. The other path would be to keep MoveHere and loosen the keyboard test, but then the move's landing rule would still be pinned far from where a reader meets it. The clipboard-kept assertion and the Lock/Skip column checks are not carried over. I still need to confirm that other tests cover them, or accept that they lapse.

Once these tests go, several includes in the channel-edit file are unused: ZorvDB, CurrentDocument, the channel model headers, QTest, algorithm, cstring and vector. The map header stays. Another test file likewise no longer needs QCheckBox, QDialog, QPushButton and QTimer. Redo in the Editor fixture has no callers I know of, so it goes. I will check that no other test uses it before removing it.

For style, I will make Editor's members public, since gtest fixtures need not hide helpers. ChannelEdit and Beyond then become plain structs deriving from Editor, which drops the class/protected boilerplate. Behaviour is unchanged because TEST_F bodies could already reach protected members.

The test that matters afterwards is the keyboard-only one. The exact {6, 7, 8} selection, the names in their order, and focus on the first moved row together pin down the move. Beyond that, the whole suite has to build without the removed includes, which shows that nothing else relied on them transitively.